Several test fixtures repeat the same setup: a temporary directory, a project, a program-folder layout, and the project's program folder pointed at that directory. This boilerplate should live in one shared place, so that new tests stay short and the setup cannot drift between fixtures.

Right now FinalPackingTest derives from ::testing::Test. It holds its own TempDir dir and project::MapProject p. In its constructor it calls testsupport::makeProgramLayout on dir.path() and sets p.programFolder to dir.folder(). NetworkMergeTest, FirstPackingTest and PathmapImportTest repeat the same four pieces almost word for word. I'll move them into a shared testsupport fixture that owns dir and p and does the layout and programFolder setup. Each fixture then derives from it. This is better than a helper function because the fixtures reach dir and p as members throughout, and keeping those names avoids touching every test body.

One of the constructors that remain relies on programFolder being set before it runs. FirstPackingTest builds mapFolder from p.programFolder, and the base-class constructor runs first, so the order holds. FinalPackingTest no longer names TempDir directly, so its using-declaration goes. Its extra files, pack.bat and the two Berlin_001.rfa archives, stay in its own constructor. The existing tests should pass unchanged, which shows the shared fixture reproduces the old setup.